When I switch away from one of our windows and come back, by alt-tab or by clicking its title bar, keyboard focus doesn't return to the control I was using. Typing or pressing keys then does nothing useful until I click a control again. Focus should come back to the control that had it before, or to the first control in tab order if there is none.

Right now WindowFactory::Procedure handles WM_HSCROLL, WM_CLOSE and the rest, but neither WM_ACTIVATE nor WM_SETFOCUS. So when the top-level window is reactivated, the focus probably lands on the window itself rather than on a child control. Our own key handling and MoveFocus work on child controls in layout_.tabOrder, so keyboard input is effectively lost. The fix is the usual dialog-style pattern. When WM_ACTIVATE reports WA_INACTIVE, I record GetFocus(), but only if IsChild says it belongs to this window, because by then the focus may already sit in another window. I still pass WM_ACTIVATE on to DefWindowProcA so default activation stays intact. On WM_SETFOCUS I give the focus to the remembered control instead of letting it rest on the frame. That needs a new lastFocus_ member on Window, starting as nullptr.

There are edge cases. The saved handle can be destroyed or disabled in the meantime, for example by disabledForModal_, so I check IsWindow and IsWindowEnabled first. Otherwise I fall back to MoveFocus(window, 1) when the tab order isn't empty. I'm not sure this picks the first entry when nothing is focused yet, so MoveFocus's starting point needs a look. A test should show that focus returns to the same control after deactivation, and that it goes to a tab-order control when the saved one is disabled.